The HUD layout misbehaves in two places. First, the equipped weapon's name is placed using a text width that may still be zero because the name has not been drawn yet, so a long name can run off the right edge of the screen. Second, the inventory list can be scrolled well past its contents in either direction, and merely resting the cursor near an edge is enough. That leaves an empty stretch inside the list's background, and rows cut by the background's edge are drawn outside it. The list should scroll in whole rows, and only as far as it runs past the bottom of the screen.

In layOutHud the weapon name sits to the left of the weapon icon at weaponIcon.position.x() - weaponText.width - margin. The width is copied from weapon->inventoryText, and it is probably only filled in once the text is drawn. So on the first layout, or right after a weapon switch, it reads 0 and the name starts just left of the icon and runs off to the right. I'll measure the text with Canvas::measureText before placing it, but only when weaponText.font is set, since there is nothing to measure otherwise. I'll also clamp the x position to at least margin, so a name wider than the space left of the icon starts at the left margin instead of off the left side. I still need to check that measureText can be called statically on a text and fills in width.

The inventory clamps inventoryScroll to plus or minus min(listHeight, screen.y()*0.5). A positive scroll pushes the rows down and leaves a gap at the top of the background. A negative scroll past the overflow leaves a gap at the bottom. The background's height is min(listHeight + gap, screen.y() - listTop), so rows shifted by a fractional scroll straddle its edge. Every row gets laid out no matter where it ends up.

I could keep a continuous scroll and clip when drawing, but the drawing side probably has no clip rectangle, and partial rows would still be clickable where they are not visible. Instead I'll work out how many rows fit in room = screen.y() - listTop - margin. That is at least one, and all of them when rowHeight is not positive. hiddenRows is whatever doesn't fit. The scroll clamps to between -hiddenRows*rowHeight and 0, and the first visible row is minus the scroll divided by rowHeight, rounded, capped at hiddenRows. Only that window of rows is laid out, from listTop, and the background is sized to exactly the rows shown plus the gap. When everything fits, hiddenRows is 0 and the scroll is pinned at 0. With a zero rowHeight, firstRow is 0 and no division happens.

Other code has to know which rows are actually on screen, so I'll keep them in a shownRows member. I'll fill it while laying out and clear it when the inventory is closed, so nothing lingers. The header needs that member. The drawing and hit-testing code probably iterates all inventory rows today and still needs a look so it can switch to shownRows. Otherwise off-screen rows would still be drawn or colour-framed. The frame-colour loop here already moves to shownRows. The include changes from Pipeline.h to PipelineValues.h along with the other player sources, and Canvas.h is added for measuring.

Tests should check these cases. A long weapon name laid out before any draw keeps its left edge at or right of margin and its right edge left of the icon when it fits. With a list shorter than the room, any scroll ends at 0. With a longer list, the scroll clamps to minus the hidden rows times rowHeight. The background height equals the shown rows times rowHeight plus the gap. Only rows from firstRow onward, no more than fit, are listed. Closing the inventory empties shownRows.